Several source lines in the serial-port and simulator code run past the project's configured column limit. One trailing comment is also misaligned with its neighbour. The code should be brought back in line with the formatting style, with no change in behaviour, so that a formatting check passes and the files read consistently.

In this file, the `::write` call in the pseudo-terminal transport's write loop is one overlong line. So is the guard in `lire` that combines `bytesAvailable()` with `waitForReadyRead`. Other files have the same kind of lines: the `PortSerieMCF` constructor initializer list, `octetLisible`, `codeCommande`, the `Simulateur` constructor, the `trameReponseSim` call, and a `journaliser` call. This is purely a layout problem. The lines most likely exceed the formatter's column limit. I want the output to match what the project's formatter would produce. The alternative of restructuring expressions or introducing locals just to shorten lines would change more than layout.

So I break each line at its natural point. That means after the `=` on the `n` assignment, and after the `&&` in `lire`, with the continuation indented. The `EINTR` retry, the `n <= 0` check, and the one-hour fallback when `attenteMs` is negative all stay exactly as they are. The comment alignment next to `attentes` in the fake device gets one space more so it lines up with the `restes` comment. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry-run should report no differences.